The screenshots the recording-screen tests save after a recording starts or stops sometimes catch the record button partway through changing between its circle and square shapes. The picture then depends on timing, not on the state the screen settles in. This affects the silent-input, full-disk stop, microphone-switched and input-rows shots. The saved images should always show the button's final shape for that state. That way they are stable from run to run, can be compared, and show what a user actually ends up seeing.

Several tests in this suite drive a recording through a start or stop and then call test::saveScreenshot on the view or window. They do this once the model state and banner texts check out. The record button animates between a circle and a square when recording starts or stops. Nothing here waits for that animation, so the capture can land on any frame of it. The existing checks look at texts, files and label geometry, not at the button, so they pass either way. Only the images go wrong.

The button already exposes isHaloAnimating for the halo. I will add a matching isChangingShape that reports whether morph_animation_ is still running. In the tests, a small helper, waitForButtonShape, does a QTRY_VERIFY on that flag turning false. I call it just before each affected screenshot. This is better than a fixed QTest::qWait, which guesses at a duration and either slows every run or still races on a slow machine. It is also better than reaching into the animation from the test, because the button should own the question of whether its shape is settled. The default QTRY timeout is enough, since the morph is short. The halo can keep pulsing while recording, so I deliberately do not wait on it. Waiting on the halo could never finish, and it is not what makes these shots inconsistent.

In the input-rows test I place the wait before the screenshot but leave the column-bounds assertion after it unchanged, so the failure reporting stays as it is. If the morph was never started, its state is not Running, so the wait returns at once. That keeps the helper harmless in tests where the button does not move. The wait itself is the assertion: if the animation ever gets stuck running, the test fails there instead of saving a misleading picture. Other screenshot sites in the file probably deserve a look for the same race.